When a session with a delegate fetches over HTTPS, the server's trust should be put to the fetcher's own evaluation before any request is sent, as it is on Apple platforms. A server whose certificate no trusted authority signed should have its challenge cancelled: the call fails with a cancellation error, no response arrives, and the server never receives the request or its body. The fetcher should log a refused trust as an outcome, not as a failure to evaluate.

Today a transfer carries no trust state. libcurl does its own peer verification, so an untrusted certificate probably surfaces as a TLS error from libcurl. The fetcher's server-trust handling, with its logging, never gets a say. To bring the delegate in, the engine needs the presented chain before the request goes out. My plan is a probe that gathers the chain through CURLOPT_CERTINFO, converts each PEM entry to DER, and asks the delegate once per origin keyed by "host:port". It then either falls back to libcurl's default verification or accepts exactly the leaf the delegate approved. I do that acceptance with an OpenSSL verify callback that lets OpenSSL's verdict stand for everything else. Turning peer verification off outright would be simpler, but it would accept any certificate, not just the one approved.

For the origin I need the default port when none is given. IPv6 hosts arrive bracketed while certificates name them bare, so I strip the brackets. The probe must not carry the request: a POST with a body must send nothing until the delegate has answered.

The test stands up a TLS server with a self-signed identity and POSTs a one-byte body to it. It checks that the error is URLErrorCancelled and that there is no response. Log 901006 and log 901007 should each appear once, probably marking the challenge and the refusal. 901008 should not appear, because a refusal is a result, not an evaluation failure. The server should record no requests at all. The TLS test server and identity helpers are new test support I still need to add.